The loader keeps its own copy of the piece scheduling that the data set reader already has: its own task type, scheduler and "stopped" signal. It should use the shared piece planning and job runner. Two things are missing for that. The shared tasks cannot say which table a piece belongs to. When a job fails, the others keep running until their current piece ends. The work is to let the loader run on the shared machinery, stop quickly after the first failure, and report the real cause when a piece fails. That cause may be a damaged compressed file or a bad-length line earlier in the file.

Today a PieceTask carries only `source`, the caller's number of the file, and planPieces takes that one number. The loader keeps its own Task with a table and a source, and its own Scheduler that hands out keys tasks once a table's chunksLeft reaches zero. It also has its own Stopped. That duplicates what the pieces code already does. To move the loader onto it, I give PieceTask a `table` next to `source` and have planPieces take and record both. The checker has a single list of files, so it passes 0 for the table. Any other callers of planPieces still need a look.

runJobs waits on waitFinished, calls tick, and then joins the threads. When a job fails, the others learn of it only when they next ask the scheduler for work. A loader job can be deep inside a long COPY at that point, so the join can take a while. I add an optional `cancel` callback, defaulting to nullptr. It runs after the wait loop, only if the scheduler has failed, and before the joins. The loader can use it to cut short the running statements. Keeping it optional leaves every current caller unchanged. Calling it before the join is the point, because afterwards it would be useless.

The failure message also needs work. A job reading a compressed file can hit garbled text before the frame checksum flags it. A line of the wrong length before the task's begin shifts every later line, so the parse error lands in the wrong place. I add faultOfTask, which takes the message, the Source, the TableDef, the begin offset and a ContentCheck. It first asks compressedFault when the file is compressed. It asks earlierBadLine only when begin is above 0, since a task at the file's start has nothing before it. If neither finds anything, it returns the original message. This needs DataSet.h in the header for Source, TableDef and ContentCheck.

Tests should pin down three things. First, planPieces carries table and source into every task, including the empty-file task. Second, cancel runs only after a failure, and before the jobs end. Third, faultOfTask prefers the compressed fault, skips the earlier-line check at begin 0, and otherwise returns the message unchanged.